A client's connection takes in whatever it sends, whoever is sending it. A request body up to the full body limit is read into memory before the server knows whether the sender has a valid session. A client can also keep pushing pipelined requests while an earlier one is still being answered, and all of it is buffered.

The server should read a body only for a valid session, or for a logon of modest size. Otherwise it should answer at once with the usual JSON error and close. Each connection's buffering should stay bounded.

Today `read()` calls `readAll()` on every readyRead, even while lingering after a refusal, where the bytes are just dropped. Everything else goes to the parser and then `next()`. Nothing limits how much is read while `m_busy` is set and a request is being dispatched. The socket's read buffer is left at Qt's default, which is probably unbounded. So pipelined input piles up in the parser, and `pending()` reports that growth, but nothing acts on it. The parser caps one request at `wire::kMaxHeaderBytes` and `wire::kMaxBodyBytes`. Even so, a request without a session is refused with 401 only after its whole body has arrived, because the session check lives in `ServiceRouter::dispatch`.

I want backpressure rather than more buffering. I'll give the socket a fixed read buffer of 1 MiB. In `read()`, while busy and once `pending()` exceeds one maximal request (header limit plus body limit), I'll return without reading and leave the rest in the socket. The catch is that data already sitting in the socket may raise no further readyRead. So after an answer is sent, the connection has to call `read()` itself, not just `next()`, to pick up what was held back. The lingering path still has to drain the socket, so it keeps a `readAll()` whose result is thrown away.

For bodies, the parser can report the request whose headers are complete but whose body is still awaited, together with the body's length. When `next()` finds no whole request yet, it asks the router, once per request, whether that body may be read. The router allows a POST to the session path if the body fits the logon limit and refuses it with 413 otherwise. Any other request is allowed with a valid session and refused with 401 without one. The refusal is sent with `close` set, and after that the lingering path discards the unread body. A flag records that the check has run, and it is reset when a whole request is parsed, so pipelined requests are each checked. The session lookup moves into a shared helper, so `dispatch` and the new check agree. The JSON error body the connection builds for parse failures and the router's `failure` now come from one `JsonError`, which also adds the Bearer challenge on 401. This lets the connection drop its QJson includes.

Some edge cases need care. A zero length skips the check. If a whole request arrives in one read, the parser yields it directly and the early check never runs. That is acceptable, because `dispatch` still answers 401 for a missing session. The busy threshold uses a strict comparison, so roughly one extra request can be held in the parser while the rest waits in the socket.

Tests should cover these cases:
- A PUT without a session and a large Content-Length gets 401 without the body being sent.
- A logon over the limit gets 413.
- An authorised oversized body still gets 413, and the service carries on.
- Pipelined requests are answered in order once the busy one finishes.

The state-file helper in the service tests changes so that assertions compare files by version rather than by full content.